Some SF-style symbol names the UI uses cannot be drawn today. The icon table maps each name to exactly one icon-font code point. Names such as "repeat.circle.fill" and "arrow.clockwise.circle.fill" need a second, smaller glyph. "wifi.exclamationmark" currently points at a glyph that looks wrong beside its toast. Symbols should also ink about as large as the text they sit beside. The table should describe each symbol fully, including any corner badge and left-to-right flip, so every symbol renders correctly at any point size.

Right now `iconCodePoint` returns an optional single code point per name. The tests check a row table of names against code points, confirm unknown names give `std::nullopt`, and confirm the icon font supports each code point. That single value cannot express a composed symbol: a main glyph with a small badge glyph at the lower trailing corner. It also cannot express a glyph that has to be drawn mirrored. Adding more code points would not help, because the QML side needs both pieces and a flag. So I'm replacing the lookup with `iconGlyph`, which returns an optional `IconGlyph` holding `codePoint` and `badge`, where a zero `badge` means none. The QML-facing table gains `badge`, `mirrored` and `pixelSize` alongside `glyph` and `has`.

In this test file, the plain rows compare against `IconGlyph{codePoint}`, which assumes no badge for those names. "wifi.exclamationmark" leaves that table, probably because it becomes composed; the toast for FxOn now expects 0xE63E rather than 0xF066. The font-coverage loop adds "repeat.circle.fill" and "arrow.clockwise.circle.fill". It has to check that the font supports the main code point and, when present, the badge too. The unknown-name cases keep expecting `std::nullopt`, including the empty string and the wrong-case "Repeat".

Elsewhere, the Icon component's default pixel size goes from 20 to 28. A new components test pins the rendering: the inked box for each name and point size, a square of about 1.4 times the points, and the ink contained and horizontally centred in that square, even when the glyph is flipped. I'll need to check every other caller of `iconCodePoint` and move it to the new lookup.